The writes a server connection holds back for a write batch are tracked in two places: the host's transaction state and the server connection. A setter on the host connection has to keep the two in step, and different callers check different copies. The server connection should be the only owner of these writes. Sending them before any statement, and dropping them on rollback, should behave as before.

Right now `Connection::SetPending` copies one pointer into both `txn_->pending` and `pg_->pending`. `Statement::SendPending` and `Connection::Exec` read the transaction's copy. `PgStatement::Close` reads the connection's copy. `RollbackIfOpen` discards through the transaction's copy. Each caller also repeats the same null-and-empty test before it calls `Send`. If the two copies ever differ, some paths send the writes and others skip them. The field also sits on `TransactionState`, which is shared with the SQLite path, where it means nothing. I'll remove it there and keep the pointer private in `PgConnection`. That class gets a setter, a `SendPending` that raises the batch's failure, and a `noexcept` `DiscardPending`. `PgStatement` forwards to it, so `Statement::Step` and `Connection::Exec` call into the server object. I'm not adding a wrapper on `Connection`, because the thing that owns the wire should own what is queued on it.

`RollbackIfOpen` is `noexcept`, so the discard there must not throw. It moves inside the `pg_` branch. That matches today's behaviour, because only a server ever had a pending pointer. `Close` still swallows a send failure, as its comment explains. `Core` has to set and clear the pointer through `Server()`. Its destructor needs an `OnServer` guard, since `Server()` is probably null on SQLite. Tests should check three things. Held-back writes reach the server before a step, an `Exec` and a cursor close. A rollback drops them. The SQLite path is unaffected.